Headless runs of the program and the test suites rasterise every frame's pixels, even though most tests only check the program's logs, state or nodes, or only its final screenshot. This makes test runs slow. Such runs should be able to skip rasterising the frames nobody captures, turned on with BRONDIX_UNSEEN_FRAMES=skip, while captured frames still come out correct.

Right now RunOptions::fromEnvironment reads BRONDIX_HEADLESS, BRONDIX_FRAMES and BRONDIX_SCREENSHOT. ApplicationLoop::launch makes the context current and then draws every frame in full. A run that only checks logs or a final screenshot still pays to rasterise all the frames in between. I am adding an option to RunOptions, set when BRONDIX_UNSEEN_FRAMES is exactly "skip". launch hands it to the GLContext, which decides per frame through framePixelsWanted: pixels are needed unless the mode is on and no capture is armed. Frames are still built and drawn call for call, so program state is the same either way. Only the pixels a capture reads are rasterised.

The setting lives on the shared main context, and that context outlives the run. So finish turns it off again after the capture is flushed. ensureGLContext also resets it, so a later test that reads pixels does not inherit the mode, and the screen and match fixtures switch it on when they open the context and off in TearDown. Tests should check that an armed capture still writes a correct screenshot with the mode on. The slow child-process scenarios also run side by side.